Every window with code lookups has to register each select window by its string name and give each lookup a hook number that matches the order of those registrations. A wrong name or number silently opens the wrong select window. A lookup should reach its select window just from the file it looks up, with no numbering to keep in step.

Today QueryWindowProcedure::AddLookup takes a Lookup by value. That value is probably prebuilt by the caller with the file's key and code. The method overwrites Entry, Button, Value, NameControl and a caller-supplied Number, then adds the result to Lookups. The Number only means something against the order of the Lookups.AddProcedure(FindProcedure("Select...")) calls. The other windows show the same coupling: hook numbers 1, 2, 3 matched by hand to select names like "SelectPLAND". Reordering either list breaks it with no error.

Instead of rewriting this member, I reduce it to a free helper. It builds the per-window part of a lookup record: entry, button, value and name control, with no Number. The query windows can then pass that record, together with the FileId, to the same file-based adding path the other windows switch to. That path presumably fills in the key, code and select procedure from the file. The query windows' callers and their FindProcedure registrations still need a look so nothing keeps feeding a number.

A test should pin down two things. Each lookup opens its own file's select window whatever the order of declaration. Picking a code fills the right value and name control.